Text extraction sometimes drops the text that follows an inline image. It happens when the image's closing "EI" lands near the boundary of a piece of content the reader takes in, which for large images is somewhere around 65 536 bytes. The text of a page whose inline image ends its first content stream, with the text in a second stream, needs the same guarantee. The text after the image should come out whatever the image's size and however the content is split into streams. Otherwise searching or copying such pages silently loses words.

TContentReader::FindInlineImageEnd scans the text read so far for an "EI" with white space on both sides. When the content is not yet whole, it holds back the last bytes because a match needs the byte after "EI". The present bound is off by one. It sets last to size - 2, then requires i + 1 < last, so the scan stops at i < size - 3. An "EI" starting at size - 3 has its following byte already read, yet it is never tested. Probably the next pass resumes past it, so the image runs on into the page's text and that text is lost. I want the bound to say what it means: a candidate at i needs i + 1 read when the content is whole, and also i + 2 read when it is not. That gives a tail of 1 or 2 and a single loop condition, i < size - tail, guarded so the subtraction cannot wrap.

The reader-level test moves from a few hand-picked offsets to every offset from 65515 to 65545, plus the far ones. That catches the exact byte where the old bound failed rather than relying on a lucky guess.

I also want an extractor-level test, since the loss shows up as missing text. I'll add a helper on ExtractorPage that builds a TContentReader from a list of raw streams, with no indirect references, and runs TPDFExtractor::ExtractText in plain-text mode. The test builds an inline image whose filler bytes are 0x7F. That filler is not white space, so no false "EI" can appear inside it. I'll place "\nEI\n" so the "I" ends at each position from 65520 to 65545, followed by a text object, and expect exactly "Hello listener". I'll add one more page where the image's "EI" is the very end of the first of two streams, with the text in the second. That case needs the byte after "EI" to come from across the stream boundary, and I'll check it still resolves. The failure message should report the stream count and the first stream's size, so a failing offset is obvious.